Today the renderer offers no way to limit drawing to a sub-rectangle of the back buffer other than the viewport. The scissor always equals the viewport, so drawing can't be confined to part of the window, say a panel or a dirty region, without also moving the coordinate mapping. We need a clip rectangle on the back buffer that leaves the viewport alone, where an empty rectangle means the whole device. It must keep holding when the viewport or render target changes, and must not affect drawing into offscreen textures.

In TGLRenderer::SetViewport, gl.Viewport and gl.Scissor get the same rectangle. Its y is flipped against the target height when DrawsToWindow() is true. So the scissor follows the viewport exactly and nothing stores a separate clip. The device-level interface is gaining SetClipRect alongside SetViewport, with a comment that it clips the back buffer and an empty rect means the whole device. The GL renderer has to implement that as an override.

I'll store the clip in a new fClip member and compute the scissor inside SetViewport as the intersection of the viewport and fClip. That way one place owns the scissor. SetClipRect just re-runs SetViewport(fViewport) when fOpen is set. A separate gl.Scissor call in SetClipRect would be overwritten by the next viewport change. The clip applies only when fTarget is null, because it is defined on the back buffer. When fClip is empty the scissor falls back to the full viewport. If the intersection comes out empty I use a zero-size rect at the viewport's top-left, so the scissor blocks everything instead of getting whatever inverted width and height would produce. The scissor's y must be flipped from its own Bottom, not the viewport's.

Once a texture target is applied, the scissor must switch between clipped and unclipped. So SetRenderTarget also re-applies the viewport after ApplyTarget. Tests should cover these cases: a clip narrower than the viewport, a clip disjoint from it, an empty clip, switching to a texture target and back, and setting the clip before the device is open.